The main window is slow to build at startup. Before the login dialog even appears, the constructor puts the home page into the page area and selects it. That styles the whole home page, and nobody can see it until after the login. It also reads the full pinyin readings table on the main thread. I want the window to build faster without losing behaviour. The home page must still be the first page in the page area and the current one, whether the window is shown, prepared after a login, or a module is opened through the tabs first.

Right now the Frame constructor calls AddPage(TAB_PAGE_HOME, m_pCustomForm) and SelectTab on the tab widget. Once the home page sits in the page stack it is styled as a whole, and that cost lands before the login dialog, with nothing visible to show for it. The constructor also calls PinyinManager::GetInstance(), which reads the Unihan table right there.

For the home page I'll defer rather than drop it. A single OpenHomePage, guarded by a flag, adds and selects the home page. Every way into the page area goes through it: an override of setVisible(true), InitShow, and the public GetTabWidget. GetTabWidget matters because a caller may open a module tab before the window is shown. In that case home still has to be widget 0 in the stack, with the module current. GetTabWidget is const, so OpenHomePage is const and the flag is mutable. Inside the constructor I call m_pTitle->GetTabWidget() directly so the home page isn't pulled in early.

For pinyin, a LoadInBackground starts the read with std::async. GetInstance takes the result from the future if one is valid. DelInstance also waits on the future so a read in flight isn't leaked. Calling LoadInBackground twice, or after the instance exists, does nothing.

Tests should cover three first uses: show, InitShow, and opening TAB_PAGE_LIVE1 first. In each, stack widget 0 must be the home page and the current page must be the expected one. For pinyin, a table loaded in the background must match a direct load, and freeing it mid-read must not break a later GetInstance.